Two packet tests prove that stale bytes never leak by releasing a packet and asserting that the next `Create()` returns the exact same storage. That ties the tests to the pool's reuse order, which is an implementation detail. If the pool changes how or in what order it hands out slots, the tests fail on the storage check even when packets behave correctly. I want both tests to check only the real guarantees: an out-packet built over leftover bytes never sends them, and an in-packet built where a login was held starts with no header. They should pass however the pool recycles storage.

Today the cursor test creates a `UdpOutPacket`, fills it to `kPacketCapacity` with 0x5A, releases it, creates another, and uses `ASSERT_EQ` to require the same address before checking patches and sizes. The header test does the same with `UdpInPacket`: it sets login data, releases, recreates, demands the same address, then checks `HasHeader()` and `Command()`. The address check is only there to make sure the "recycled" case is really exercised. As a result, the tests depend on the pool being LIFO with a single free slot. The pool may change, so that premise cannot be relied on, and the behaviour under test is really the constructors' responsibility anyway.

I can set up the dirty-storage case myself instead of coaxing the pool into it. I'll use a local `alignas` buffer sized to the packet type, fill it with stale content, placement-new the packet into it, and destroy it explicitly at the end. For the out-packet, I memset the buffer to 0x5A, which mirrors the old "full of an earlier packet's bytes" setup and covers the whole object, not just the payload. For the in-packet, I memcpy the live `p` (holding the login) byte-for-byte into the buffer and construct a separate `fresh` packet there. This reproduces "built where a login was held" without touching `p`. I need `#include <new>` for placement new.

One side effect is that `p` is no longer released and recreated in the middle of the header test. The later step that calls `SetData` on `p` again still works on the original object. Whatever releases `p` at the end of that test still needs a look so it pairs correctly with the single create. In the cursor test, `p` is now stack-placed, so its final `Release()` must become an explicit destructor call; returning it to the pool would be wrong.

The assertions themselves stay as they are. Skip and patch offsets, zero size after `SetCursor` points outside the buffer, and no header with `kNoCommand` on the fresh in-packet all remain. What changes is that they now rest on construction over garbage, not on pool ordering.